The settings dialog stores values the user never chose. Two cases matter. First, when the stored MIDI device is missing or not attached, the effects tab shows the first attached device, yet a plain OK leaves the old name in place, so the saver later has nothing to play through. Second, out-of-range numbers such as picture-fit size or caption size are not corrected. After OK, the stored settings should match what the dialog showed. Picking a device should be stored without any extra step, and stored numbers should come in at the nearest value their control allows.

Today a stored MIDI device that is not attached, such as "Unplugged Synth", survives a plain OK untouched. The existing test pins exactly that. It also shows that a new pick only reaches the registry when `MidiDeviceChange` runs alongside `setCurrentIndex`. This leaves the dialog and the registry disagreeing. The combo shows one device, the saved setting names another, and the saver tries to open a device that is gone. The user sees a working choice and gets silence, which is the worse outcome. I want OK to store the device the combo shows.

The dialog should not keep its own record of the picked device. At OK it should write the combo's current text. That makes the pick test simpler: setting index 1 and pressing OK must store "Fake MIDI Port", with no handler call. I will replace the old "kept until another is picked" test with that plain one. I will also widen the first-run test so it loops over two cases, no stored device and a stored "USB Synth" that the harness does not offer. In both, the combo must show "Fake Synthesizer" and the registry must hold it after OK. The saver run must then raise no notice, and its MIDI log must show the device opened and the note-on "short 0 90 3C 64". Tying the dialog to real playback through `test::MusicHarness` is what proves the fix reaches the user.

The second half concerns numbers. The settings loader is gaining range checks so each value falls within its control's range. Low and high amounts go to the nearer end. A choice that is none of the list's items becomes the item the saver takes it for. `CapDisp` -1 now reads as 0. The settings tests cover these cases. I put the clamping on the load side, not as a dialog-only guard, so the saver and the dialog act on the same values. The dialog then needs no second set of limits, and a value it cannot represent never reaches a control that would silently misdisplay it.

For the dialog I extend `BadStoredValuesStillOpen`. The new stored values are `SizeAdjust` 2, `SizeAdjustX` -100, `SizeAdjustY` 0, `CapDisp` 1 and `CapSize` -9999. The picture-size label `Label4` must then read "64×64に合わせる", which shows both dimensions raised to their lower end of 64. After OK, the registry must hold `Interval` "1", `OrdRandom` "5", `SizeAdjustX` and `SizeAdjustY` "64", `CapSize` "1" and `CapHeight` "-1". `CapHeight` probably follows from the clamped size. These checks confirm that the written values are ones the dialog could have set, and not the bad originals passed straight back. The stray theme keys "x" and "10" must still pass through unchanged, as before.

On edge cases: a stored value of 0 for `SizeAdjustY` is as invalid as a negative one and must also go to 64. `Interval` 0 must become 1. `OrdRandom` 17 has no list item and must map to 5. For the MIDI device, a name that is absent from the registry and a stored name of a device that is not attached must both fall to the first attached device. The loop over both stored values covers that.

I still need to check where the dialog currently writes the MIDI setting, and whether anything else relies on `MidiDeviceChange` having recorded the choice. The caption and picture-size sub-dialogs also deserve a look, to confirm they read the clamped values rather than raw registry text.